Keyboard use of the app is poor. Tab stops should land only on real, visible controls, and each focused control should be clearly marked. Enter should activate buttons, links, sidebar entries, bottom-bar slots and "Diğer" rows the way Space does. This matters for users who work without a mouse.

Today TalloraApp owns the theme controller, the app router and the messenger. It also handles Esc and Alt+Left when nothing has focus, so those keys go back. Nothing on the window handles keyboard behaviour across the whole app: Tab order, a visible focus marker, or Enter acting like Space. I want one window-level object for that. Then every page, and the shell's sidebar and bottom bar, share the same behaviour without each widget doing it by hand. I hold it as a plain member, keyboard_, rather than another unique_ptr, since it lives exactly as long as the window. I expose it through keyboard() so tests and other code can reach it.

The rest lives in core/widgets/keyboard_support.h and needs a look there. The tests pin it down: every Tab stop is a visible button or line edit. Buttons that lack the ownFocusRing property must be the current ringTarget(). Text fields are exempt because their border shows focus. Return on a link goes to /staff-login, and Enter on the Müşteriler entry goes to /customers. The same must hold at a narrow width of 420, where the bottom bar's Diğer slot appears.